The MIDI export writes text and track-name meta events with a trailing NUL byte, so other programs show a stray character after titles and track names. Names should be stored at their exact length, and the export tests should catch any trailing NUL that comes back.

The event dump used by the export tests is a small Python script kept inside a C++ string. For 'text' and 'copyright' events it prints repr(m.text.rstrip('\0')), and for 'track_name' it prints repr(m.name.rstrip('\0')). That stripping is why the tests never noticed the terminator. The byte-exact test still expects "FF 01 02 54 00" and "FF 03 02 4D 00", with the NUL counted in the length. Once the exporter writes only the characters, that expectation becomes "FF 01 01 54" and "FF 03 01 4D", and the track length drops from 6B to 69.

I could keep the rstrip, but then the dump would keep hiding the same fault. So I print repr(m.text) and repr(m.name) as they are. A NUL then shows up as '\x00' and breaks comparisons like "0 track_name 'Eins'". Copyright goes through the same branch, so it is covered too. Every other test that compares text or track-name lines probably needs a check that it expects the plain names.